The boxes that light up during a drag (scale info, macro list, macro settings, keyboard, scale creator and tuning table) have no visible frame at rest. Their frame appears only while lit and disappears when put out, so the editor's boxes look unbounded most of the time and the lit state flashes in from nothing. Each of these boxes should sit in a dark frame, exactly its size, from the first layout onward. Lighting it should turn that frame light, and putting it out should make it dark again. The MIDI drop frame keeps its own look and gets no resting frame.

Today a BoxHighlight is a transparent, mouse-disabled view that boxHighlight(root, boxTag) adds to a box lazily, the first time anyone asks for it. Its draw returns immediately unless lit is set. Only setLit fits the view to the parent box's current size. So before the first drag there is no frame view at all. Once one exists but is out, it draws nothing. That is why the boxes have no border at rest.

I want the frame to carry a resting state, passed in when boxHighlight creates it, so draw paints the same four two-point lines inside the box whether lit or not. Lit uses the lit colour and rest uses a dark one. I considered having each box paint its own border. I prefer the highlight view because it already sits over the box and knows its size. One view drawing both states also avoids a lit frame stacked over a separate resting one. The sizing logic in setLit becomes a small fitting step that creation also calls, so a frame is the right size before it is ever lit. The frames also have to exist before any drag. After the first layout the editor should ask boxHighlight for each lighting box's frame and fit it. I still need to check where the first idle step does its layout, so I can hook this in there. Because the page layout may resize boxes later, setLit keeps fitting as well.

The MIDI drop frame is the exception. It is created with resting off, it is not made at rest, and when created it draws nothing until lit. Its stroke stays its own.

The test should settle once so the first idle step lays the boxes out. Then, for highlight tags 748 to 752 and 811, it should find the BoxHighlight under the box that boxOfHighlightTag names. It checks that the frame's size equals its parent's width and height, and that a recording context captures four lines all in 0xff402e16. Driving the highlight tag through valueChanged with 1 should give four lines in 0xffc6af8b, and 0 should bring back the dark ones. Finally, no frame should be found under kGUIMidiDropFrame at rest. Once boxHighlight makes one, drawing it while unlit should record zero lines. Collecting the colours needs a std::set, so the test file needs that include.